File Open currently runs a blocking file dialog with its own event loop. While it is up, the rest of the application stalls, and nothing can tell whether the dialog is open or reach it. File New is a key that silently does nothing. The editing and pane keys are also not handled at the application level, so they fall through elsewhere. What is wanted: File Open stays modal to the main window but lets the main loop keep running. Pressing Open again brings the existing dialog forward. File New opens an empty series window. Undo, cut, copy, paste and pane switching are swallowed harmlessly.

Today CPixraApp::OnFileOpen calls QFileDialog::getOpenFileName, which spins a nested event loop until the user picks a file. Tests cannot drive it, background work and timers run inside that nested loop, and a second Open cannot find the dialog that is already up. OnCommand treats FileNew together with FileSave as a key that does nothing. Its comment argues that an empty series window serves no one.

I plan to construct the QFileDialog myself with the main frame as parent. It gets WA_DeleteOnClose, AcceptOpen, ExistingFile, and the "All Files (*)" filter, so extensionless files still show. I call open(), which makes it window-modal without blocking. The chosen file arrives through fileSelected, and I open it under a wait cursor. I keep the dialog in a QPointer member so it nulls itself when the dialog deletes on close. If Open is pressed while the dialog exists, I raise and activate it instead of making a second one. I add a FileOpenDialog() accessor so tests can find and complete the dialog. If there is no main frame, Open just returns. OnFileNew asks the doc template to open an empty path.

The router probably needs a main-window accelerator table that binds Ctrl+N/O/S and the edit and F6 keys. The app then enables those commands and consumes the edit and pane commands so they never reach the image files. Tests should pin down several things: the dialog is non-blocking and unique, choosing a file opens its series, New creates a window, and the do-nothing keys are enabled but inert.